almanix-sheet does not handle two kinds of trouble well. Started with its standard output closed, it should report that the sheet was lost, in one French line, and end with status 1, as its manual page promises. That must hold for a sheet, for --version and for a name-day lookup. Its places index can also be damaged in ways the program does not yet catch: a named pipe in place of the file, where the program may wait forever, and cities whose latitude is not a number. Each of these should give the same single French error line as the other damaged indexes.

The sheet tests already cover a full disk and several damaged places indexes: a truncated file, one full of zeros and a missing one. They do not cover a standard output that is closed rather than full. With descriptor 1 closed, writes probably fail with a bad-descriptor error. The program probably checks only for the ENOSPC-style failure, or only checks at the end, so it may exit 0 without saying anything. There is a second danger. The first file the program opens would get descriptor 1, and the sheet could then land in it. The write check therefore needs to cover every path that prints, and the version and the name-day lookup count as paths too.

For the test I close STDOUT_FILENO in the child through setChildProcessModifier instead of redirecting to a device. That reproduces the shell's ">&-" exactly. I set XDG_CONFIG_HOME to /nonexistent so that the user's own settings cannot change the outcome. For "--days 3", "--version" and "--fete Lucie", the test expects exit code 1. It also expects a standard error that starts with "almanix-sheet : écriture impossible sur la sortie standard : " and holds exactly one newline. The cause after the colon is left free, because the system's wording varies.

The named pipe is a concern because opening a FIFO for reading blocks until a writer appears. The program would hang instead of failing. The fix belongs in the index loader: it should look at the file's type before opening it and refuse anything that is not a regular file. That way the pipe is never opened and never waited on. I create it with mkfifo and mode 0600 in the temporary directory. I skip the write step for it, since its bytes are empty, and the loop's existing checks then apply to it unchanged.

The NaN case is subtler. A single flipped bit in a double can turn it into a NaN. Every structural check would still pass, and the sun computations would then produce nonsense or worse. The loader should reject a city whose coordinates are not finite. To build such a file, I read the sound index's Header from almanac/placesindex.h and find where the cities begin. They come after the header and the Aligned country and region tables. I then overwrite latitudeNorth in every City record using offsetof. memcpy avoids alignment trouble. I overwrite every city, not a few, so whichever place the run looks up hits a bad one. I assert first that the file is larger than the header.

This relies on the test's layout arithmetic matching the loader's. Using the header's own definitions and Aligned keeps the two from drifting apart.

Alongside this, the chart helper errors and the tray's bus handling are being tightened in other tests, but those are separate matters. In this file the pins are these: a closed output gives status 1 and one line, for all three kinds of output, and the pipe and the NaN index each give the damaged-index message without hanging.